When a command's arguments lack a required key, the error reads just "command set_port missing required key port". Every other argument failure is prefixed with "invalid args `port` for command `set_port`: ". Missing-key errors should carry that same prefix so callers see a consistent format.

Today the argument reader wraps type and value failures in the "invalid args `<key>` for command `<command>`: " prefix. The missing-key path returns its own bare message instead. That message shows up when the key is absent (for example, misspelled as "Port") and when the whole payload is "null". The result is two message shapes for one kind of failure, and anything that matches on the prefix misses this case. Probably the missing-key check returns early, before the prefix wrapper is applied.

I'll send the missing-key error through the same prefixing as the others and keep the inner text "command set_port missing required key port" unchanged. I won't rewrite that inner text, because callers already match on it. The tests should pin the full prefixed string for both the misspelled-key and null inputs. Other readers built on the same helper, such as the signed manifest envelope reader for prepare_profile, will pick up the prefix too. Their expectations need updating to the prefixed form.